When Done is pressed in the linked-task detail page, the edit is stored piecemeal. If the store write fails, it is only logged, and the page still moves on as if the save succeeded. Saving a linked task should be all-or-nothing: either the whole edit is kept, or the record stays as it was and the page stays open with what was typed. A refused save should tell the person.

Right now TaskLinkDetailView::doneEdit calls summaryInfo, then m_task->dehydrate, and only logs a qWarning if that fails. It then hands the task to TaskDetailView::afterTaskStored, whose callback moves the task to the top of the main view. It goes on to reload the link list or close, even when nothing was stored. TaskDetailView is changing so that afterTaskStored becomes storeTask, which returns a bool, and saveChanges there already wraps summaryInfo and storeTask in CoreData::saveChangeFromView. I want the link page to use that same unit, so both editors behave alike.

So I take the shared CoreData. Inside saveChangeFromView({task}, ..., window()) I run summaryInfo and storeTask with the moveToTop callback. If there is no data manager, or the save is refused, I return early, leaving the page open. That path presumably has already told the person, so I log nothing extra. The earlier branch that reloads the link list stays as it is. A test should check that a refused save neither reloads nor closes the page, and does not move the task to the top.